The main window is built on its own from a services bundle that only it knows about. The options dialog and the about box need the same settings, registry and language handling. They must be reachable from the main window and switch language together with it. Tests must build the window the way the program does.

Today the test fixture's Window builds a Form1Services from the fake settings, registry, volumes, messages and shell. It then constructs Form1 directly and owns it through a unique_ptr. Once the windows live together in a Forms owner, Form1 is created inside Forms from a ProgramServices. A Form1 made by hand would have no way to reach the options dialog or the about box. So a test that builds it alone would no longer match how main() starts the program.

In the fixture I switch to ProgramServices with the same five pointers in the same order. The fixture holds a unique_ptr to Forms and keeps a plain Form1 pointer taken from forms->form1(), so the existing tests that go through form still work unchanged. The pointer is valid as long as forms lives, since Forms keeps the main window for its whole life. The member order puts the fakes first, so they are destroyed after forms. The listing tool and main() need the same swap. A new options test should pin down the shared language switch and the options dialog's lazy load.